Several modules each carry their own hand-written copies of small text helpers: lower-casing, trimming blanks, and parsing signed decimal or hex integers with overflow checks. Each copy differs in small ways. In the INI reader, ParseInt has its own digit loop and prefix handling, and Lower and Trim are private too. I want the INI reader to use the project's common text and number handling, and its file loading to use the common file utilities. Parsing results must not change, including the 32-bit wrap of hex values like "$FFFFFFFF" and the decimal range limits.

Today the INI reader defines its own Lower, which bumps ASCII capitals by 32, and its own Trim, which strips spaces and tabs. ParseInt skips leading blanks and takes an optional '+' or '-'. It then recognises a hex prefix of '$', a bare 'x' or 'X', or "0x"/"0X", and hands the rest to a private Digits routine. Digits rejects empty input and any stray character, and stops at a limit while it accumulates. For hex that limit is the full unsigned width. For decimal it is the signed maximum, plus one when the sign is negative. Load calls ReadWholeFile from the firmware file utilities with a third nullptr argument.

The same work is being pulled into shared base headers across the project. The S-record region reader, the phone-link StrToIntDef0, the CLI number parser and the XML trimming are all moving onto common trim, split and digit routines. The INI reader should follow. I'll keep Lower and Trim as thin local wrappers over the ASCII lower-caser and the space/tab trimmer, so the rest of the file's call sites stay as they are. Trim keeps returning std::string because callers probably store the result.

For ParseInt I still skip leading blanks myself. I then split the number with sign, dollar, bare-x and 0x prefixes all enabled, which matches the four forms the old code accepted. The digits go to the shared digit parser in base 16 or 10. I thought about letting the shared whole-integer parser do everything, as the CLI now does. The INI semantics differ, though: hex may use the full 32 or 64 bits and then wraps to a signed value, while decimal must fit the signed range. So I keep the split-then-digits shape and apply the same limit after parsing. The limit is unsignedMax for hex, and signedMax plus one when negative for decimal. The rest of the logic stays as it is: the 32-bit reinterpretation, the negation through unsigned arithmetic, and the final 32-bit truncation.

The edge cases need care. The old loop checked overflow against the limit at every step. The new code checks only at the end, so the shared digit parser must itself fail on uint64 overflow rather than wrap, or a huge 64-bit input could slip under the limit. I need to confirm that in its implementation. An empty digit string, a lone sign, or a bare "$" or "0x" must still give nullopt. Trailing blanks used to be rejected by Digits. I should check that the splitter doesn't now trim them, or the accepted inputs quietly change. "-2147483648" in 32 bits and INT64_MIN in 64 bits must still parse.

Because the include moves from the firmware file utilities to the base ones, Load drops the third argument and calls ReadWholeFile with just the path and text buffer. Any other callers of the firmware version probably need the same update, and I should check whether that header remains at all.

Tests should pin down several things. "$FFFFFFFF", "xFFFFFFFF" and "0xFFFFFFFF" should give -1 at 32 bits. "2147483647" should be accepted and "2147483648" rejected at 32 bits, while "-2147483648" is accepted. At 64 bits, "0xFFFFFFFFFFFFFFFF" should give -1, and a 17-digit hex value should be rejected. Leading blanks should be tolerated. Empty input, a lone "-", "$", "0x" and stray characters should all be rejected. Loading a missing file should still yield an empty IniFile.